The benchmark program that drives the simulated meter (query round trip, sustained streaming across sample rates, idle CPU) is laid out in a different style from the library code. It uses two-space indents and braces on the same line as function definitions. It also puts single-statement `if` bodies on the same line and has lines that run past the usual width. The simulator test helpers and end-to-end tests have the same mismatch. The task is to bring this file in line with the project's house format. The goal is consistent diffs and no more style churn in reviews. Behaviour and output must not change at all.

The file is a standalone benchmark. `WaitReady` polls `isInited(kId)` up to 300 times with 10 ms sleeps. `QueryRoundTrip` times 1000 `readDevName` calls and prints p50, p99, max and the failure count. `StreamAt` sets the meter's sample rate, drains stale data, streams for a given number of seconds while calling `getData` with a 401-element buffer, then reports samples lost and device-thread CPU. `main` plugs a meter at "1-3", opens it, sweeps rates from 500 to 20000 samples/s, then measures idle CPU over 10 seconds. All of that is fine. The problem is purely presentation. The file uses a two-space-indent, attached-brace style, while the library code (for example `runStream`) uses four-space indents.

The fix is a formatting-only rewrite of the file. Function opening braces go on a new line, and bodies are indented by four spaces. Each single-statement `if` gets its body on the following line, as with `if (n > 0) received += n;`, `if (lost == 0) best = rate;` and the `readDevName` failure counter. The trailing `for` that drains leftover data gets the same treatment. Long lines get wrapped. These include the second `printf` in `QueryRoundTrip`, the `duration_cast` computing `end`, the per-rate streaming `printf`, and the idle-thread `printf`. The nested namespace content and the `}  // namespace` comment stay as they are.

I could hand-edit just the worst lines, but that leaves the file half-converted and the next formatter run churns it again. Running the project's formatter configuration over the file is better, and so is doing the same to the sibling files. Those are the simulator test runner, the `SimMeterTest` header, the e2e `MeterTest` helpers and the streaming core. The same conversion lands everywhere at once, including access specifiers moving to column zero and include ordering (`QtGlobal` sorted after `QThread`). I'd like one configuration applied everywhere rather than per-file tweaks.

The risk in a reformat is accidental semantic change, so I check a few places. The empty-body `while (getData(...) > 0) {}` drain loop must keep its braces and stay empty. The `for (int n; (n = getData(...)) > 0;)` loop must keep the assignment inside the condition, with `received += n` as its only body. Wrapping the streaming format string must not split the literal or change the argument order: rate, lost, cpuPercent, then the per-1000 ratio. The `end` deadline expression must still add the converted duration to `Clock::now()`. Return values and the early `return 1` on a failed `scanDev`/`openDev`/`WaitReady` are untouched.

Nothing else needs to change in this file. The helpers defined earlier, `Seconds`, `CpuSecondsOfThreadsNamed` and `ProcessCpuSeconds`, sit outside these hunks. Whether they already match the new style still needs a look, because a half-formatted file would defeat the point. The build setup probably needs no change. If a format-check step exists it should now pass on these files.

There is no behaviour to test directly. The check is that the program still builds and runs under the preload and prints the same report lines with the same fields. The sibling gtest suites should still pass unchanged. A useful safeguard is that rerunning the formatter over the tree yields no further edits, which pins the style in place.